Export behaviour has no automated tests in the combined test runner, so regressions in exporting can slip through unnoticed. Add an export test class that runs alongside the existing suites, and that can be run alone through the usual class-name filter.

The test main function declares one factory per test class in the gessoria::test namespace, such as MakeFrontEndTest and MakeCommandTableTest. It loops over a brace list of those factories, builds each QObject test, and skips any class whose name does not contain the value of GESSORIA_TEST_CLASS. Export is not among these classes, so nothing in this runner exercises it. The fix is to declare a new factory, MakeExportTest, alongside the others and append it to the list. I am keeping the existing single-binary pattern rather than adding a separate executable, so the filter and the per-class loop apply to it unchanged.

Other work is still needed. The factory has to be defined in its own test source, probably using Q_OBJECT, and that source has to be added to the test build. Otherwise linking fails on the undefined symbol. The test class name should contain "Export" so the environment filter can select it. The test itself should cover the export output for a known document and the handling of failure paths.